The table-driven tests name their case-struct members in lower case (query, text, want, in). Structs elsewhere in the project, such as the HTTP options and the store bundle, now use capitalized member names. The similarity and lowercasing tests should follow the same naming so the code reads consistently and matches the project style. Behaviour and expectations must not change.

The similarity test has a local Case struct with members query, text and want. The lowercasing test has one with in and want. Each test loops over its cases, uses SCOPED_TRACE to label failures, and compares the result with EXPECT_DOUBLE_EQ or EXPECT_EQ. The project is moving member names to a capitalized style across its test tables and real structs, so these two structs are now the odd ones out. I will rename the members to Query, Text, Want and In and update every use inside the loops. The cases are brace-initialized by position, so none of the rows needs to change.

This is a pure rename. The trace strings keep their lowercase labels ("query '", "text '"), because those are message text and not identifiers. The new names do not collide with the called functions: Query and Text differ from calculateSimilarity and LowerCase. In one other test, a member named Carrier needed the type qualified as mcp::Carrier, but nothing in these two structs needs that. No new test is needed. The existing tables already pin the behaviour, and a clean compile plus identical pass results is the check.